When the disk holding the database fills up, call records stop being stored. The rows already received only wait in memory and are retried again and again without success. If the collector is then stopped, the rescue file may have no room either. The collector should keep some room on the disk for exactly this case. Rows it has already accepted should still reach the database. It should stop asking the links for new records while the disk is full, and take them again by itself once space frees up. The state should be visible and logged.

Today Flush_Pending_Records puts every waiting row into one transaction. On any failure it rolls back and keeps the rows in order. It reports the error text once and lets m_pendingRetry try again after RetryInterval. acceptsMore() is false only while rows wait, and rowsWritten() fires as soon as they are stored. A full disk therefore looks like any other failure: the retry fails each second, the rows stay in memory, and the links stay paused without anything ever freeing room. The only error information kept is a QString from insertRow, so the cause of the failure is lost before anyone could act on it.

The plan is a preallocated reserve file, a DiskReserve owned by the collector and handed in through setDiskReserve. When a write fails for lack of space, onNoSpace asks the reserve to give its room to the database. The same rows are then written once more in the same flush. To know the cause, insertRow and the transaction code have to carry a QSqlError instead of a string. I split the transaction work into writePending so the flush can call it twice, and the error message still goes to ReportError through error.text().

Recognising "out of space" has to be narrow. I take the primary SQLite code from the native error code, masked with 0xff, and accept 13 (FULL) and 10 (IOERR). As a fallback I look for "disk is full" in the database text. A busy or locked database must not count. If it did, an ordinary lock held by another connection would drain the reserve for nothing. IOERR is broader than a full disk, but a failed write on a full file system often surfaces that way. Giving up some reserve on a rare real I/O error seems the smaller cost.

After the reserve is used, the store enters a held state. acceptsMore() also checks m_spaceHeld, and rowsWritten() is not emitted while held, even when the waiting rows get written. Otherwise the links would go on fetching records straight into the room meant for rows already received. A timer running every SpaceCheckInterval calls checkSpace. It does nothing while rows still wait, because they get the room first. Otherwise it tries makeWhole on the reserve. It logs "cannot be made whole yet" only once per stretch, and when the reserve is whole it clears the hold and emits rowsWritten() so the links resume. setSpaceHeld starts or stops the timer and is the one place that emits reserveInUseChanged, and it does so only on a real change. Without a reserve, onNoSpace returns false, and behaviour stays as before: rows held in memory, acceptsMore tied to pending rows only.

Other parts follow from this. The collector must build the reserve at start-up, sized from settings. If it cannot be made whole there, it releases it and passes held=true so nothing new is taken. releaseLastReserve exists for the stop path, so the rescue file can still be written. The status side reads reserveInUse(). The header gains the QSqlError include, the new members and the signal.

Tests should check these points. A SQLITE_FULL failure calls the reserve and retries the write within the same flush. A busy or locked error does not touch the reserve. Held state keeps acceptsMore() false and suppresses rowsWritten() even after a successful flush. checkSpace does not refill the reserve while rows are pending. Making the reserve whole clears the hold, emits rowsWritten() and reserveInUseChanged(false). reserveInUseChanged fires once per transition. With no reserve, the old retry behaviour is unchanged.